A package built with [Setup] PerUser=1 has a setup that runs without administrator rights. Today the builder accepts such a script with no comment, even when it asks for things that need those rights. Examples are Admin=1, files or shortcuts in Program Files or other system or all-users folders, registry entries under HKEY_LOCAL_MACHINE, ActiveX or type-library registration, and an installation path outside the user's profile. These only fail later, on the user's machine. The builder should warn about each such entry when it builds the package, say why it cannot work, and suggest the per-user alternative where there is one.

The checks module already has CheckScript, which validates sections and keywords and adds to a warnings vector. Nothing in it knows about per-user packages. The builder is learning to read PerUser from [Setup] and to set the stub's manifest to asInvoker, so I need a companion check that the builder calls only when perUser_ is set. I'll add CheckPerUserScript with the same shape as CheckScript, taking the script and the warnings vector, so the call site stays simple and the header can document what it flags.

Most of the problem comes down to classifying a path by the placeholder it starts with. I'll keep two tables. One holds machine folders: <ProgramFiles>, <CommonFiles>, <WindowsDir>, <SystemDir>, <FontsDir>, <AllUserProfile>, and the bare prefix "<Common", which covers the whole family of all-users common folders without listing each one. The other holds the user's profile folders, such as <LocalAppData>, <AppData> and <Desktop>. A small helper trims the path, compares its prefix to each table entry case-insensitively with text::SameText, and returns the entry that matched. Returning the entry rather than a bool lets the warning name the folder. When the match is the open "<Common" prefix, I'll add "...>" so the message still reads like a placeholder.

The rules apply differently to each part of the script. Admin is warned about when it parses to a nonzero integer, because per-user installs never have rights and Admin=1 would turn everyone away. InstallationPath is checked the other way round: it warns when it is non-empty and does not start with a user folder, because a path that is neither a machine nor a user folder is still suspect. The warning suggests <LocalAppData>\Programs\<AppName>. Entries in Files, Shortcuts and INI have their target as the first field. Files uses kFilesSeparator and the other two use kListSeparator, and those entries warn only on a machine-folder match, since targets under <InstallDir> or <ProgramGroup> are fine. In Registry, the first field is compared exactly with HKEY_LOCAL_MACHINE, and the message suggests HKEY_CURRENT_USER. In Others, "ActiveX" and "Type Library" items warn because they register for the whole machine. Empty field lists are skipped. Every message carries the same explanation that a per-user package runs without administrator rights, which keeps the wording consistent.

These are warnings and not errors. A user may really want a file in a shared folder and accept that it fails when there are no rights, and the builder's hard error is kept for the stub manifest, which can't work at all. The header comment needs the list of rules, and the check also needs <cstring> for strlen and <optional> for the Find results.

Tests should build per-user scripts that contain each offending entry and expect one warning each, naming the key and the folder, including a <CommonDesktop>-style path that matches "<Common". They should also check that <LocalAppData> paths, <InstallDir> targets, HKEY_CURRENT_USER and Admin=0 produce no warnings, and that without PerUser=1 none of these warnings appear.